When the frame is scaled into a window, it is scaled again every frame even when the picture has not changed, and this costs CPU on software drivers. It should be scaled only when the picture changes. It must also be scaled whole again after the window is resized, uncovered or otherwise touched, so nothing stale or torn stays on screen.

Right now WindowBufferFits does two jobs in one check. It tests for a 640x480, 8-bit, 24-bit-depth window, and it probes whether the back buffer survives a swap. If that check fails, the 640x480 off-screen buffer is scaled into the window on every show. To skip scaling for an unchanged picture, I need to know whether the back buffer is kept even when the window is not 640x480. So I'm splitting out WindowBufferKept and having WindowBufferFits take its result. In the Renderer I keep windowBufferKept, plus the width and height the picture was last scaled at, so a size change forces a rescale.

Watching the size is not enough, because an uncovered window loses pixels without changing size. So Pump calls a new NoteWindowEvent on every SDL_WINDOWEVENT. That call sets repaintFrames, and the header describes it as making the next frames scale into the window whole again. The plan is to set it to kRepaintFrames (4), since a driver may take a frame or two to report a new size. A test should pin down three things: an unchanged picture in a kept buffer is not rescaled, a resize or window event forces scaling for those frames, and an unkept buffer still scales every frame.